Many integration tests pick their own time limit each time they start a child process: 60 seconds for the install script, 20 or 30 seconds for runs and host processes. The numbers are scattered, differ for no clear reason, and on a slower or instrumented build a test can fail only because its own limit was too tight. I want these tests to stop choosing limits one call at a time and use the process runner's common limit instead, so the time policy lives in one place and can be tuned without touching every test.

Right now every call to runProcess in these slide rail and isolation tests passes an empty second argument and an explicit duration. The install-root.sh call uses 60s in three tests here, and the isolation test's unshare run of run-processes.sh uses 20s. The same pattern repeats across the other test files: 60s for installs, 20s or 30s for the PLC host, the Lua interpreter and run.sh. None of these values is tied to anything the test checks. They are guesses that happen to be written at the call site, and they diverge.

I plan to drop the two trailing arguments and let runProcess fall back to its defaults. I could bring the values into line or hoist them into a shared constant, but the runner already has a default. A named constant would still leave every call site choosing a limit, which is the thing I want to get rid of. I still need to check the runner's default for the second parameter. It must be the same empty value the callers pass now, or the environment of the child changes without anyone noticing. I also need to check that the default timeout is generous enough for the slowest case, the install script, which is the one that had 60s.

The isolation test needs extra care. It asserts EXPECT_FALSE(run.timedOut) with the message "the run went on", so it relies on the limit being finite: a run that wrongly keeps going has to be cut off and reported, not left to hang. The same applies to the eth2 test's timedOut check in another file. The default must stay bounded for those assertions to mean anything. The isolation call gets reflowed onto fewer lines because it no longer needs the trailing arguments. Its argument list, including REFUSED_MOUNT_TARGET and the private mount propagation, stays exactly as it is.

Everything that calls runProcess with a hand-picked timeout should be covered, so I'll search the whole test tree for any call I've missed. No new test is needed. The existing assertions on exit codes, stderr text and timedOut are what must keep passing. They should be run on the slowest configuration we have, where a default limit that is too short would show up first.